Pages opened as popups are built with a fresh user-content manager of their own. Now that a web-process extension serves each window's pages, that no longer fits. A popup should share its opener's web process and still get none of the main window's page services. That way popups and main windows behave consistently.

Today open_popup creates an empty WebKitUserContentManager and passes it as "user-content-manager" alongside "related-view" when constructing the popup's WebKitWebView. The empty manager kept the main window's command channel, scripts and content-blocking filter away from the popup. The main window no longer registers those things on a content manager at all. WindowState drops its content field and instead keeps init_scripts and main_frame_filters for the web-process extension, and the command channel is served there too. So the separate empty manager now guards nothing. A related view takes its opener's process and content manager anyway, so the simplest correct construction passes only "related-view".

What matters is that the extension, probably in web_process/extension.cpp, recognises a popup's page and serves it nothing of the main window's. I still need to confirm how it tells them apart. A test should pin down that a popup gets no command channel and no main-frame filtering. I'll leave a comment pointing at the extension.